Today a store can only be opened for writing. Opening always asks for write access and may create the folder, set the file up or switch its journal mode, so a store file the user may only read, or one in a folder they cannot write to, cannot be read at all. We want a process to be able to choose read-only access, reading such files without asking for write access and without changing anything about them. A file nobody has set up should simply hold no keys. Grouped writes also need to nest, and they must never pass off a transaction the database rolled back on its own as committed.

Right now the StoreDatabase constructor creates the parent folders and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Initialise then checks the application id and table count, sets synchronous to FULL, may set the file up inside a Write and switches to WAL. Each of these steps but the check needs write access. Connections are cached per thread in a map keyed only by the file path. Write runs BEGIN IMMEDIATE, the work and COMMIT, and it turns any StoreError into a StoreWriteError.

Asking for SQLITE_OPEN_READONLY is not enough on its own. A reader of a WAL database shares the -shm index, and SQLite creates that file and the -wal file when they are missing. In a folder the user cannot write to, that creation fails. My plan is to open with immutable=1 when there is no -wal file and the folder is not writable. With no -wal, the main file holds every committed write, so reading it as it is loses nothing. When a -wal file exists, another connection has the store open, and SQLite can read the -wal and -shm without writing to them, so I open the plain path read-only. I test the folder with faccessat using AT_EACCESS, so the check follows effective permissions. Immutable needs a URI, and the path has to be percent-encoded. Otherwise '?', '#' and '%' in a file name would be read as URI syntax. So I build a file:// URI from the absolute path and keep only alphanumerics and a few plain characters as they are.

The read-only path gets its own InitialiseReadOnly. It shares the content check with Initialise through CheckContents, which still refuses a database that belongs to another program. It never writes a pragma or a schema. A file with no tables is a store nobody has set up yet. For that case I mark the connection empty_ and have Prepared compile "SELECT NULL WHERE 0" in place of each lookup. Every read then finds nothing and needs no other code path. The per-thread cache key becomes the pair of path and read-only flag, so a read-write and a read-only connection to the same file never get mixed up. Begin refuses on a read-only connection with StoreWriteError, so a write fails clearly and not with an obscure SQLite error.

I also restructure the transaction logic. I want a Transaction that callers can use around their own work, where their exceptions pass through unchanged. A nested Transaction or Write should join the transaction already running, not issue a second BEGIN. A writing_ flag covers that. There is one subtle case. After a full disk or an I/O error, SQLite may roll the whole transaction back by itself, and the statements after that run in autocommit. So a nested join and Commit both check sqlite3_get_autocommit and throw if the transaction is already gone. BeginRead has to skip while writing_ is set, or it would open a read transaction in the middle of a write whose transaction SQLite ended early. Write becomes a thin wrapper that keeps the old promise: any store error inside it is a refused write.

Other code has to follow. The header gains the new constructor signature and the private helpers. The registry layer needs a process-wide access setting that is passed to ForThread. Callers probably need an entry point to set that access, which still needs a look.

Tests should cover several cases. A read-only open of a file in a non-writable folder should succeed and leave no -wal or -shm behind. Reading while a writer holds the store open in WAL mode should see committed values. An empty or fresh file opened read-only should return nothing and create nothing. A foreign SQLite file should still be refused. A path containing '%', '?' or '#' should open correctly. A write attempt on a read-only store should raise StoreWriteError. Nested Transaction and Write should commit once, a throwing inner work should roll everything back, and an exception from the user's work should pass through unchanged.